Today a zorvan command that changes files takes the mapper's single-instance lock, so only one writer can run across all program folders. A mapper that finds that lock taken has to guess whether a command or another mapper holds it. Writers should instead be kept apart per program folder. A mapper started while a command changes its own folder's files should say so, and name the command when it can.

Right now main takes kMapperLock through AcquireNamedMutex. When that lock is already held, it calls FileCommandRunning, which briefly tries kFileCommandLock. If that fails, main builds a ZorvanApplication and calls ShowFileCommandRunning. This only works because commands hold the global mapper lock. I am moving to a folder lock: the host gets AcquireFolderLock and FolderLockHolder, and the mapper holds its program folder's lock for its whole life. The mapper only knows its program folder once FormCreate has worked it out, so the check cannot stay in main. main goes back to ending silently when the single-instance lock is taken, and the command_lock include goes with it.

HoldProgramFolder runs in FormCreate. It drops any lock it already holds and takes the new one into mapper.program_folder_lock. If the lock cannot be taken at all (a HostError), it answers true, because the single-instance lock still keeps mappers apart. If a command holds the lock, it shows the holder's text in a message box when that text is not empty, and answers false. Tests should cover three cases: a second mapper exits silently, a mapper refuses to start while a command holds its folder's lock, and a HostError still lets it start.